The fixed text constants used across the project, such as the "Not played" and "Result erased" remarks, are global const QString objects built at startup. They should become compile-time string views. Every place that fills a QString from them, including the rehearsal keying and erasure code, must still build and behave the same.

Right now KeyIn sets keyed.Remarks straight from kNotPlayedRemark when the not-played chance fires. PlanRound does the same with kErasedRemark when it appends an erasure row. Both constants are inline const QString in the header, so each one needs dynamic initialisation. I am turning them into inline constexpr QStringView over u"" literals. After that, KeyedResult::Remarks, which stays a QString, can no longer be assigned from them directly, so I convert each with toString() at the assignment. I want the change local to the call sites. Giving Remarks a different type would spread through everything that reads it.

The same pattern applies in other places. Registry key names get toString(), and helpers such as NameFiltersFromFilter and DesignFont take a QStringView. The driver and font loops iterate over views. A test should check that a not-played result and an erasure row still carry exactly "Not played" and "Result erased" in Remarks.